The design mode of the graphic view has no real mouse handling yet. Clicking a member should design it, clicking a selected member should edit the selection's design input, and dragging a box should toggle member selection. The track box must follow only while such a drag is in progress.

Today the view keeps an `m_nDesignStep` counter. `OnMouseMoveTrackBox` reads it as the tracking state when `m_nEditMode` is `modeDesign`. The name suggests a multi-step pick, but the planned design mode has only one state worth tracking: a left press that is dragging a box until it is released, or until a right press ends it. I'm replacing the counter with `m_bDesignDrag`, which is 1 from the press until the drag ends, with the mouse captured in between. That keeps the state honest for the new down, up and right-button handlers. It stays an int, so the switch in `OnMouseMoveTrackBox` still assigns it to `state` as it did before.

The header also gains the mode entry point, the button handlers, a `GetDesignDrag` accessor and `EditSelectedMembersDesignInput`. The command mapping and the handler source files still need to be written. The existing track-box test exposes the member through a using-declaration and sets it from `c.step` together with the other step members. So it has to name `m_bDesignDrag` instead. It should still pin down that design mode follows only with a nonzero drag state and only in an editable load case.